The main window gives no way to edit the regions of cameras that read out several regions. Setting files saved from it also leave those regions out. A Multi-ROI item is wanted under the Tool menu. It should open an editor over the connected camera's regions and be greyed out on single-region cameras. Saved setting files should then carry the regions.

Today the Tool menu ends at High Speed. The dialog class has no member or handler for a region editor. Saving a setting file writes whatever the session's control file holds, and for multi-region cameras that probably does not include the regions. I will add a menu id, a forward declaration of the editor dialog and a raw pointer member. The dialog is made lazily on first open and parented to the window, like stitch_ and fsDlg_. It is built over the regions of the session's multi-ROI control file, and that file is installed in prepareForModel. Because the dialog holds the handler's regions, I delete it in prepareForModel before the handler is replaced. That way it never outlives the handler after a port change.

refreshAllPages enables the item only when the control file is multi-ROI and the window is not locked. If the handler is absent, the command itself shows an information box. saveSettingFile reads the regions first if they have not been read yet, and it aborts with a warning if that read fails. The test should open the editor on a Ko-25MC and check its eight rows against values set in the camera. It should check that the saved file holds the region commands. Then it should switch to a Ko-2M and confirm the dialog is gone, the item is disabled and the message appears.